The long-report test helper that builds a 20' joist with a concentrated-live-load scan makes its own joist. It sets depth, spacing, quantity, supports and loads, then regenerates and analyses the joist under a scratch data home, all inline. The same setup lives in the shared report fixture, so the two can drift apart. Make this helper build and analyse its joist the way the other report tests do, so that all of them agree on what "the program's new joist" is.

Right now twenty_foot_joist_with_scan builds a brindlast joist field by field. It is 12" deep and 12" apart, three of them, on a support_simple, with a load_standard whose top live load is top_live. It optionally adds a pin at 10' and the advanced concentrated live load. Then it regenerates and calls analyze() under a temp_folder and a scoped_env that point XDG_DATA_HOME somewhere fresh. That duplicates what report_fixture is getting. new_joist(span, top_live) builds the same program joist and leaves it unregenerated. analyse(joist) regenerates with the built-in templates and runs the analysis with the pass log under its own data home.

The order matters. The pin and the advanced scan have to be added before regenerating, and that is why I'm using new_joist followed by analyse, not the already-analysed fixture joist. With the inline setup gone, I can drop the includes for scoped_env, temp_folder, load_standard and support_simple and include the report fixture instead. The existing long-report expectations should still pass unchanged. That is the real check that new_joist("20'", top_live) matches the old hand-built joist, including with pin_at_ten set.